The recording thread now receives only the rows of each frame that changed. The sharp YUV enlarger still works out changed rows itself by comparing against its own copy of the last picture. It should be able to take the caller's list of changed rows and still give exactly the same planes as a whole drawing.

Today `SharpYuv::Draw` finds changed rows by running `memcmp` of each source row against `last_`, then copies the row into `last_` and redraws it. The encoding thread already knows which rows differ. It receives only those rows, so comparing again costs time and keeping a second copy costs memory. I mean to let `Draw` take an optional per-row flag array. When the array is given, `Draw` uses the flags and neither compares nor keeps `last_`. The catch is that `last_` then goes stale. So `Draw` has to remember that it was told, and force a whole drawing the next time it is called without flags. Otherwise it would compare against an old picture.

The existing test already draws only the changed rows and checks the result against a whole drawing. I will extend it. One `SharpYuv` first draws `before` whole with all flags clear. It then draws `after` with the flags set for exactly the changed rows. The test should check two things. First, the returned count equals what the comparing path reports. Second, the Y, U and V planes match the whole drawing byte for byte.